When a module runs in place of the main menu, its window is still a dialog that belongs to the hidden menu. Once the user minimises it, a task bar that leaves out transient windows shows nothing of the program, and the running module becomes hard to find. A module whose owner is hidden should run as a window of its own. It should have a minimise button and appear on the task bar, while staying modal and taking input. Afterwards it should return to being an ordinary dialog. In front of a visible owner, behaviour stays as it is.

Today Fensterausfuehren hides the window if it is visible, optionally maximises it, and, for a window without owner, makes it transient for the window whose run it interrupts. It then calls exec. A module dialog created with the main menu as parent keeps Qt::Dialog and stays transient for that menu even when the menu is hidden. Some desktops hide transient windows from the task bar, so a minimised module vanishes there. I want to pin this down in the test file first, with a data-driven test over a hidden and a shown owner.

The fix I have in mind works like this. When the owner's top-level window is not visible and the dialog is not already a Qt::Window, I swap only the window-type bits to Qt::Window and keep the other flags, such as WindowMinMaxButtonsHint. After winId I clear the transient parent explicitly, because Qt may still set one from the parent widget. Once exec returns I restore the old flags through a scope guard. That guard goes through a QPointer, since exec can end with the dialog deleted, and it skips the restore if the window is still visible. Changing the parent is the other approach the code suggests, but it would break ownership and deletion, so I only change the flags.

The test opens a QWidget owner and either hides it or leaves it shown. It gives a QDialog child the min/max hint and, from a zero timer while the dialog runs, records several things. These are the window type, the transient parent, the minimise hint, whether the dialog is the active modal widget, and whether it takes Escape. Both rows must show the dialog as modal, taking input and minimisable. With a hidden owner I expect Qt::Window and no transient parent. With a shown owner I expect Qt::Dialog with the owner's handle as transient parent. In both rows the flags afterwards must equal those from before.